Running `rsvtool make --help` or `rsvtool make-delete --help` today does not print help. The options are parsed from bare name sets, so nothing says what each option takes, what it means, or what its default is. The only description is the combined top-level usage text. I want each subcommand to answer `--help` with its own usage plus a table of its options, giving each option's value form and a one-line meaning and default. This output should go to stdout with exit status 0. The option descriptions should live beside the options themselves, so the help cannot drift from what the parser accepts.

Right now the file keeps `kRecordOptions` as a plain `std::set<std::string>` of names. `Build` takes a set of valued names by value, inserts the record names into it, and hands that set plus a separate set of flags to `Options::Parse`. The callers pass the extras inline. `MakeReservationFile` passes "autorun" as valued and "clear-folder" and "keyword" as flags. `MakeDeletionRequest` passes "counter" and "computer" as valued and no flags. Nothing in this arrangement carries a description, a placeholder like DIR or N, or a default, so there is nothing a help printer could read. The usage text for make and make-delete sits in the top-level `kUsage` of the main tool file, far from these lists.

The option parser is moving to an `OptionTable`, whose entries carry a name, an unused 0 field, a value placeholder (nullptr marking a flag), and a description. It comes with `JoinOptions` and `OptionHelp`, and `Options` gains `Help()`. kwcheck and boardsim are moving to the same model. Following the same shape here is the natural choice. I rewrite `kRecordOptions` as a table with the required markers and defaults spelled into the descriptions. Then I derive `kMakeOptions` and `kDeleteOptions` with `JoinOptions`, so the shared record options are written once. That replaces the by-value set merging in `Build`, which would otherwise need a third parallel structure for the text. The flag/valued split now comes from whether the placeholder is null, so "clear-folder" and "keyword" become nullptr-valued entries.

`Build` now takes the table. After a successful parse it returns false if `o->Help()` is set, before the positional check. It must stop before any required-option check, because `--help` alone would otherwise fail on a missing `--folder` or `--program`. The two callers tell help from failure by `o.Help() && out.error.empty()`. In that case they fill a new `out.help` with `MakeHelp()` or `MakeDeleteHelp()`. An edge case I want handled deliberately: if the parse itself fails, for example on an unknown option next to `--help`, the error is non-empty and should still win as a usage error. That is why the condition checks that the error is empty.

The make and make-delete usage paragraphs move into this file as `kMakeUsage` and `kMakeDeleteUsage`, exported so the main file can still build its combined usage. The main file's `Make` checks `out.help` first, prints it followed by the shared notes to stdout, and returns 0. It also gains a line pointing at `make --help` and `make-delete --help`. `MakeOutcome` needs a `help` string field. I reword the make-delete blurb to "all but the autorun command", since the table now lists those options explicitly.

I also have to keep the descriptions honest with the code further down. For example, `--counter` is read with `Integer` between 0 and INT32_MAX, and `--computer` defaults to the computer name. Defaults I state in text, such as sid 1, receiver-version 100, and id being the tick count, probably need checking against the record-filling code that I haven't reread for this.

Tests should pin down several behaviours. `make --help` and `make-delete --help` should return an outcome with an empty error, non-empty help, and no file written to the fake file system. The help for make should list autorun, clear-folder and keyword. The help for make-delete should list counter and computer but not autorun. `--help` combined with an unknown option should still produce an error and no help. Existing valued and flag options should parse as before, including a flag given a value or a valued option given none.